The query tool's search commands can print the Summary List page as text or emit a thin JSON form. That JSON carries only each plant's number, name, description text, flag and page lines. It does not say which criteria were used, whether the run finished, or how long it took. There is also no way to get the matched plants as a spreadsheet-friendly table. Searches should give full plant data in JSON, along with the run's facts, and should offer a CSV table whose columns the user chooses. An unknown column name should be reported as a bad argument.

Today a search goes through RunAndWrite. It applies the flags, runs the search and reports the boxes. If the health check refuses the search it returns ExitDataError and writes nothing. Otherwise it calls WriteSummary, which returns void, then optionally writes the PDF, and returns ok or data error. WriteSummary prints the page lines, or with --json builds an object per entry: plant number, name, description, flag and lines. These sit inside an envelope with search, matches, stopped, result and plants. None of the plant's structured data, such as family, sizes or sections, reaches the output, and the criteria the user typed are gone by the time writing happens.

I want the JSON to use the shared plant record. That means building each entry from PlantRecordJson applied to a TPlantRecordBuilder over the database, honouring m_flags.bestRelated. The old page-level keys are inserted on top so existing consumers keep plant, name, description, flag and lines. The envelope should come from the common JsonEnvelope helper and be written through WriteJson, so every command shares one format, described in docs/JSON.md. To add the criteria I have to keep the command's arguments, so the session stores args as m_args at construction.

The run's facts come from the result line. "stopped" stays a check for " Stopped at ". "finished" means not stopped and a non-empty result line, because an empty line probably means no result was produced. "seconds" is parsed from " in N secs" with an optional fraction, and is null when the text does not match. Taking it from the line rather than timing the run again keeps it equal to what the page tells the user.

CSV goes in the same function. The columns come from the shared ChoosePlantFields with PlantRecordDefaultFields, and the rows from WritePlantsCsv over the entries' plant numbers. An unknown field name has to surface as ExitBadArguments, which is why WriteSummary must now return an int and RunAndWrite must pass a non-ok result straight out before the PDF is written. The help text gains --csv and --fields, giving the default column list and pointing to "plantora-query list --help" for the names.

I also split the running from the writing as RunSearch(kind, written). It returns the exit code and tells the caller whether anything can be written, so other callers can probably run a search and format it themselves. The contract must stay exact. A refused run leaves written false and gives a data error. A record-read failure leaves written true with a data error, because the matches found so far still stand and are written. RunAndWrite then returns the run's code after a successful write, so a partial read still exits 1 after printing. The header comment needs updating to match.

Tests should pin down several things. JSON entries must carry both the record fields and the legacy keys. "criteria" must echo the arguments. "seconds" must be a number when the result line has a time and null otherwise. "finished" and "stopped" must be exclusive. CSV must have a header row with the default columns, or exactly the --fields list. An unknown field must give exit code 2, and no PDF should be produced in that case. A refused search must still write nothing.